The PE reading code in drosk, including GetProcAddressEx and the related readers, is only tested against well-formed module images. We want assurance that it stays robust when given thousands of corrupted copies of a real image. Crashes on malformed PE data would otherwise go unnoticed.

The ProbeModule fixture currently checks specific behaviours of the PE readers against the loaded probe_ module. One example is reading the file's address when the export table has been redirected in memory. Every case uses an intact or deliberately patched image. Nothing exercises the readers against arbitrary damage, such as truncated headers, bogus RVAs or out-of-range counts. Those inputs are where bounds mistakes tend to hide.

I want a dedicated fuzz helper that takes the module, a fixed seed (0x5EED) and an iteration count (3000). It should mutate copies of the image, run the readers over each copy, and return an empty string on success or a description of the first failure otherwise. A fixed seed keeps any failure reproducible, and returning a message gives a readable EXPECT_EQ on failure. The test should pin down that no copy crashes or misreads.

The include of support/test_paths.h appears unused here. I plan to replace it with the helper's header, but I still need to confirm nothing else in this file depends on it. The helper itself lives in a separate file that has to be written and added to the test build.